The --threads option accepts any count from 1 up to the largest int, but the number does not decide how many threads the computation uses. It should be capped at 256 and should set the compute thread count. With no --threads value, the computation should use every core. That way a user who asks for N threads gets N threads.

Right now ParseThreadsOption only checks that the text is a whole number from 1 to std::numeric_limits<int>::max() and returns it. Nothing passes that number to the code that runs the work. I want the parser to also set the value in the platform compute-threads setting. The upper bound should be kMaxComputeThreads, so the input "0" gives "--threads must be from 1 to 256, not 0". Empty text means the option was not given. That maps to 0, which is the "every core" setting. If SetComputeThreads refuses a value, I return nullopt with an error that says so.

The test in this file has to pin down that the setting follows each good value: 1, then 64. It also has to show that rejected input leaves the setting alone. That covers "0", "257" and "two", after which the setting is still 64. Last, empty text should return 0 and set the setting to 0. The setting is global, so the order of the assertions matters.